Files in the old Unix compress format (magic bytes 0x1f 0x9d) are not recognized, and their contents are never looked into. The compress module has nothing in it beyond a header comment and an include. It should detect compress data and report the block mode and the maximum code width. It should also hand the data to the outside `compress` program so the decompressed text can be classified too. This has to work where a child can run alongside the program, through pipes, and also on targets where it cannot, through temporary files. In both cases no stray files may be left behind, and failures must give clear messages.

Right now the file holds only a comment and the include of "file.h". Nothing recognizes the compress magic and nothing decompresses. The rest of the program probably declares and calls the detection and decompression functions through "file.h", and I still need to confirm that both signatures match what I write here. Detection itself is simple. If the first two bytes are 0x1f and 0x9d, the third byte holds the block flag in its 0x80 bit and the maximum bits in its low five bits. Each byte is read only after the ones before it have matched. Because the buffer ends in a NUL, short input never makes the check read past the end.

The decompressor is an outside program, so I need two strategies and I pick one at compile time from the target's traits. With pipes, the hard part is deadlock, because I have no second thread to feed the child while I read its output. So I write all of the compressed data into the input pipe before the child starts. That only works if the pipe really holds that much, which is why `make_pipe` has to change. On POSIX it now refuses a pipe the kernel won't enlarge to the requested size. On Windows under wine it builds the pipe from a loopback socket pair instead, because a Unix decompressor would otherwise read /dev/null. I ask for 8192 bytes, which holds the largest data whole.

The child gets its standard handles by inheritance. I save handles 0, 1 and 2 with `dup_handle`, point them at the pipes with `dup2_handle`, spawn without waiting, and then restore them. The pipe ends and the saved copies must never land on 0, 1 or 2, or they could stand in for a standard handle that was closed. The header now promises that. If a standard handle was closed to begin with, I close it again after the spawn. That way no copy of the output pipe's write end stays in this process, and my reads see end-of-file. I print nothing until the handles are the program's own again.

For the arguments I use "uncompress -d -c" with the program "compress". A `compress` that doesn't take its mode from its name, Debian's for example, would otherwise compress the data a second time. The output buffer holds nbytes plus a NUL, since I only take as much decompressed text as there was compressed input. I do one read, clearing errno first so an immediate end-of-file doesn't report some stale error. Then I drain and discard the rest so the child never blocks on a full pipe, and I wait for it.

The file strategy writes to a fresh, exclusively created "<name>.Z" and runs "compress -d" on it, waiting for it to finish. Then it reads "<name>". Every path that fails after the ".Z" file exists removes both files. A ".Z" file that already existed belongs to someone else, so the exclusive create refuses it and I leave it alone. Detecting short writes needs `write_handle` to return a count, or -1 when the first write fails, so its signature changes on both platforms.

Tests should check the following. `is_compress` on bytes 1f 9d 90 returns 16 with the block flag set. Non-matching or short buffers return 0. A small compressed sample comes back as its original text, cut to nbytes when it is longer. Decompression still finishes when standard input or error was closed beforehand. A missing decompressor produces "could not execute `uncompress'". In the file mode, no temporary files remain after either success or failure.